Reading every film and every game out of a TDatBas into a vector is written out in three places: two test files and the main form's Sammlung(). The copies can drift apart. I want one shared way to get all films and all games that both the tests and the form use.

Right now this test file has its own Filme and Spiele helpers in its anonymous namespace. Each one sizes a vector from FilmCount or SpielCount and fills it through GetFilm or GetSpiel, with indices running from 1 through the count inclusive. The other test file has identical copies. TFHaupt::Sammlung does the same thing inline with resize and a loop. I will move this into export/UDatensaetze.h as free functions named Filme and Spiele that take a const TDatBas&. Then Sammlung can just assign Filme(*DatBas) and Spiele(*DatBas), and the tests can include the header and delete their local copies.

One thing to watch: if the local copies stay, they would be ambiguous with, or shadow, the shared ones, so they must go. The 1-based indexing has to be kept exactly. The shared helpers must also return an empty vector for an empty database. The existing tests that already call Filme(db) and Spiele(db) should keep passing unchanged against the shared version. That confirms the behavior is the same.